Today the reply head's accessors do more than report. IsChunked throws for any transfer coding other than "chunked" or "identity", and ContentLength throws when two Content-Length fields disagree. As a result, every caller that only wants to peek at a field can fail. Each body reader (the page client's chunked and by-length paths, and probably the download) also works out for itself how a body ends. I want one place that decides whether a body is chunked, bounded by a declared length, or read until the connection closes, and that refuses unsupported codings and conflicting lengths. The accessors should become plain queries. Reply errors should share the common fetch error type.

Right now ReplyHead::IsChunked reads the first Transfer-Encoding field. It returns false for none or "identity" and true for "chunked", and throws HttpReplyError for anything else. ReplyHead::ContentLength walks every Content-Length field, keeps the first value that parses as a signed 64-bit number, and throws if a later parsable value differs. The page client then has ReceiveChunked and ReceiveByLength. The latter treats a negative declared length as "read until close". So the framing rules are spread between accessors that throw and readers that each interpret the results.

I want the accessors to be plain queries. IsChunked becomes "the first Transfer-Encoding equals chunked, ignoring case". ContentLength returns the first parsable value and never throws. The refusals move into a free function, DecideFraming. It returns a BodyFraming with a kind (Chunked, ByLength, UntilClose) and a length that defaults to -1. I considered keeping the checks inside the accessors and adding a separate framing helper on top. That would keep every read of a header field able to throw, though, and a test or log line that only wants the value would have to guard against it. Putting the policy in one function also lets a shared body reader take a framing value rather than re-deriving it. The page client is being rewritten to build a body reader from the framing, and the download path probably needs the same treatment. I still need to look at it.

The order inside DecideFraming matters. First, reject a transfer coding that is neither chunked nor identity. That means "gzip, chunked" is refused even though the last coding is chunked, because the body would otherwise be saved still coded. Next, chunked wins over any Content-Length, even disagreeing ones, since the lengths are irrelevant then. Otherwise take the first parsable length. If there is none, read until close. If there is one, check that every other parsable Content-Length agrees, and ignore unparsable ones like "x" or "abc". Only after that check does a negative length fall back to until-close. So "-5" alone gives UntilClose, while "5" followed by "6" throws, even with a junk value between them.

Alongside this, HttpReplyError goes away in favour of FetchError from a shared header. The status line parser's throws and the test's ErrorOf helper change to catch the new type. The old FetchFailure in the page client probably folds into it too. The doc comments on IsChunked and ContentLength have to drop their "Throws" sentences, and ReadReplyHead's comment should say it throws FetchError. The test file needs <tuple> for the case table.

The tests should pin down several things. ContentLength on "5" then "6" now returns 5 instead of throwing, and IsChunked on "gzip, chunked" returns false. For DecideFraming, a table should cover:
- chunked with one or two Content-Length fields giving Chunked with length -1
- identity plus a length giving ByLength 3
- a zero length giving ByLength 0
- "7", "+7", "abc" giving ByLength 7
- negative, nonsense or missing lengths giving UntilClose

The refusal cases should check exact messages: "Unsupported transfer coding" quoting the excerpted value for both gzip forms, and "The reply declares two different lengths (Content-Length)" for the disagreeing pairs, including the one with an unparsable field between them.